The sheet benchmark's comparison against plain work is now unfair, and its memory figures now miss part of what the sheet uses. Cells and row lists are about to come from the grid's own slab pools, which the heap statistics never see. Those pools and the heap also keep a freed sheet's memory for the next run. The plain baseline, in contrast, allocates and frees a fresh vector on every run, so it pays a page fault per newly mapped page. On some machines that cost outweighs the work being measured. The benchmark should count pooled memory and should compare the two sides on equal terms.

Today each run of the plain baseline news a std::vector<PlainCell> of kCells entries and fills it from the first cell list. It records plainFill and records plainHeap as the change in heapInUse(). It then builds a fresh std::vector<AnsiString> texts, copies the texts back with RemoveCR, and deletes the vector, timing that as plainRelease. heapInUse() adds mallinfo2's uordblks and hblkhd, so it only sees memory that malloc hands out.

Two things are about to change. TXLCell and TSListBase will get class-level operator new and delete routed to XLPoolAllocate and XLPoolFree, so the sheet's cells and row lists live in slabs that mallinfo2 does not report. Left as is, the sheet's memory series would drop for the wrong reason. So heapInUse() has to add XLPoolBytesInUse(), and the file needs XLPool.h. The second issue is that the sheet side reuses memory between runs: the pools keep their slabs, and the heap keeps freed pages. The plain side maps a large vector anew on each run, so its fill timing includes page faults as well as copying. A fair baseline should hold on to its memory the same way.

I could keep the heapInUse delta for plainHeap and only stop freeing. But once the vector is reused, the delta would be near zero after the first run, and the memory ratio would become meaningless. So I will hoist plain and texts out of the run loop. I construct plain with kCells elements and then clear it, which reserves the capacity without counting as live. Each run resizes it, fills it, and clears it. That clear becomes the timed "free" step, and it destroys the elements while keeping the buffer. plainHeap becomes plain.capacity() * sizeof(PlainCell). That is the vector's own bytes, which is what the header comment means by "that vector's bytes". Note that it leaves out heap storage that the PlainCell text strings may hold, which the old delta would have counted. The header comment also needs to say that the vector is emptied, not freed, and why.

There are edge cases. If the list holds fewer than kCells cells, resize still yields kCells entries, which matches the old behaviour. Clearing texts is not needed, since it is overwritten in full each run. Clearing plain also destroys the AnsiStrings inside it, so the free step still measures element destruction. To check the result, run with several runs and confirm two things. The plain fill time should no longer carry first-touch faults after run one. The sheet's memory figure should stay about where it was before cells moved to the pools, rather than collapsing.